A connection handle looks up the broker's socket path again every time it has to check whether the broker is still there. It does this while waiting for replies, during subscribe, and while waiting for the farewell on release. When the handle is released at process exit, that lookup can touch machine-level state whose objects may already be destroyed. The handle should settle on the broker's socket when it opens and keep using that same path for the rest of its life. Then teardown does not depend on anything global still being alive.

Right now busSocketPath() gets called from several places. Connection::open() calls it once to build the ipc address. Each BrokerPatience also calls it, because the check that asks whether we should keep waiting calls brokerListens(busSocketPath()) on every look. Connection::subscribe builds a BrokerPatience too, and Connection::awaitFarewell calls brokerListens(busSocketPath()) directly. So for as long as the handle lives, it keeps going back to whatever busSocketPath() consults.

That is the problem at shutdown. A handle released during static destruction runs the destructor, which goes through awaitFarewell, which asks for the path again. The header comment puts it this way: the machine's root may already be gone by then. awaitFarewell wraps the call in a catch for std::exception, but anything that is not a clean exception, such as touching a destroyed object, is not covered by that. The path is also conceptually fixed for the connection. We connected to one broker, so asking again could even point at a different socket than the one the sockets are attached to.

The fix is to resolve the path once inside open(), in the same try block that already turns failures into nullptr. Then the path gets passed along. BrokerPatience takes it as an explicit constructor argument and stores it in m_socket, so the default constructor goes away, and any caller that forgets a path fails to compile. Connection gets a const m_socketPath member, set through its private constructor, and both subscribe and awaitFarewell use it. I considered caching the path in a function-local static instead. That would still hit static-destruction ordering, and it would make the path process-global, whereas it really belongs to each handle. Storing it per handle keeps each connection consistent with the address it actually opened.

Edge cases to keep in mind. If busSocketPath() throws, open() still returns nullptr, exactly as before. The path is moved into the Connection only after the welcome handshake, and the BrokerPatience inside open() holds its own copy, so moving it is fine. The m_socketPath member sits before m_sockets in the class, which matches the constructor's initializer order. The header needs <filesystem>. Any other constructions of BrokerPatience or calls to busSocketPath() elsewhere in the file still need a check, because the compiler will flag only the former.

A test should show that once a handle is open, release and subscribe never consult the global root again. One way is to make the path source fail or point elsewhere after open(). Release should then still finish its farewell wait against the original socket, and a subscribe on the live handle should still time out against the original socket. A second case: releasing a handle from a static destructor at exit should end cleanly.